XML files sent by the back end are not always UTF-8. A confirmation declared as windows-1252, or another charset, loads with wrong characters or fails outright. Loading should follow the document: a byte-order mark first, then the declared encoding, else UTF-8, so the document in memory is always UTF-8. Hostile nesting depth should be refused rather than walked. A parse error should be traceable to a line, so a reader can report where an entry begins.

XmlDocument hands the raw text to pugixml, and Take turns a failed status into kParseErrorBase plus the status. Whatever pugixml does not decode itself, such as windows-1252, comes out wrong. Nothing limits depth either, and NodeText is probably recursive, so a deeply nested file could exhaust the stack. I want every load converted to UTF-8 up front. Leaning on the parser's own encoding option would cover only a few charsets, and the project already has CharsetToUtf8 backed by ICU. The order is a BOM first, then an unmarked "<?" in UTF-16LE or UTF-16BE, then the encoding named in the declaration. A declaration that I can read as ASCII yet names UTF-16, UTF-32 or UCS- is lying about the bytes, so I treat those bytes as UTF-8. An unknown charset throws std::invalid_argument, and I turn that into a fault of our own.

After parsing, an iterative walk finds the first element deeper than kMaxXmlDepth (256) and fails on it. NodeText gets the same non-recursive walk. Fail takes a code, a reason and an offset. I keep the UTF-8 text in text_ and expose it through Text(), so that LineAt can map an offset to a line. LoadXml takes a string_view, so its callers, such as the confirmation readers, probably need a look. Tests should cover windows-1252 umlauts, UTF-16 with and without a BOM, a BOM-prefixed UTF-8 file, an unknown encoding, 256 versus 257 levels, and LineAt's line counts.